Today a reply's stop reason is passed around as a free-form string built from a set of string constants. Any word can slip into it: a typo, a service's raw word, or a case that nobody handles. Callers and tests compare text instead of meaning. The chat-completions client is one of the places that produces these strings. I want the stop reason to be a closed set of engine kinds. A service word that fits none of them should still be kept as that service said it. Stored sessions and the wire spellings must not change.

In this file, `ChatStopReason` returns a `std::string`. It maps a refusal, "stop", "eos" and "eos_token", "length" and "model_length" onto the kStop constants and passes any other finish word through unchanged. `ConvertChatResponse` and `ChatChunkEmitter::Stop` assign those strings to `StopReason`. `Stop` also sets `kStopToolUse` when the reason already sorts as a tool use, or when the reply made calls and finished. The reason is only a string, so nothing stops a stray word from being assigned, and `KindOfStop` has to recognise the engine's words again by comparing strings.

The header now declares a `StopReason` enum with a `KindSpellings` table, and the message's field probably becomes a `platform::Kind<StopReason>`. So I am changing `ChatStopReason` to return that Kind. The known cases become enum values. A finish word that no case matches goes through `Kind<StopReason>::Parse`, which should give kOther and keep the service's word, so unknown reasons are not lost. I could have kept strings and only parsed them where they are stored, but then producers could still hand over arbitrary text. Gemini's mapping gets the same treatment. Chat completions' "content_filter" is presumably covered now by the kContentFilter spelling rather than the old filter list, and that is worth confirming. In `Stop`, `KindOfStop` still takes a string_view, so I pass `reason.Text()`. This needs a check: for a service word such as "tool_calls", `Text()` must return the service's own word and not an empty spelling. Otherwise "tool_calls", which this client keeps unmapped, would no longer be sorted as kToolUse.

For tests, existing comparisons against "tool_use" or "" should switch to the enum values. The most important one checks that every word of the provider's table is in the test's cases and is spelled the same in the session's stored table, so that the two cannot drift apart on the wire or in saved files.